The "Runde zu kurz – doppelt gedrückt?" warning sticks where it no longer belongs. A short lap the operator has already confirmed keeps being flagged. A crossing deleted since it was marked keeps both the "zu lang" and "zu kurz" notes and the warning colour in the pass log. Warnings should only question counted laps that are still open.

In deriveCar, likelyDouble is set for any Counted crossing whose lapMs is below shortest, whether or not it is confirmed. So confirming a short lap never clears the warning. NoteText adds the "zu lang" and "zu kurz" notes purely from the stored likelyMissed/likelyDouble flags. A crossing that was marked and then deleted probably still carries its old flag, so it keeps showing the question next to "gelöscht". I exclude confirmed crossings in deriveCar, because confirming is the operator's answer to the question. I leave likelyMissed alone here, since a confirmed long lap is a different matter.

For deleted crossings I do not try to clear the flags at derivation time. Instead, NoteText checks State::Counted before adding either mark. The pass log model's BackgroundRole needs the same Counted guard, so the colour and the note text agree. A test should mark a 1.6 s double press as likelyDouble with the "zu kurz" note. After a Delete correction and a Rebuild, the note should read just "gelöscht", and no Counted crossing should keep likelyDouble.